A connected capture driver gets no regular chance to do periodic work. It is driven only by preview timer ticks, frame-ready notifications and explicit calls. Drivers need a steady heartbeat, about once a second for as long as they are connected, on the capture window's thread. It must stop when the driver disconnects.

Today TCapWindow runs one window timer, PreviewTimer, and that fires only while preview is on. Connect installs the driver and resets FStartTick and FFrameCount. Disconnect kills PreviewTimer. WM_TIMER dispatches only to PreviewTick. A driver that wants to do housekeeping on its own schedule has no hook, probably for work like watching for a stalled device or saving state. The driver interface gains a virtual Tick defaulting to nothing, so drivers that don't care are unaffected.

I could piggyback on PreviewTimer, but it runs at the preview rate and only while previewing, so it is the wrong cadence and the wrong lifetime. A separate TickTimer id at 1000 ms, started in Connect after FDriver is set and killed in Disconnect, ties the heartbeat to the connection itself. In WM_TIMER I check FDriver before calling, because a stray WM_TIMER can still be queued after KillTimer. I route the call through Call so it gets the same handling as other driver calls.

A test should pin down three things. Tick fires while connected even with preview off. It stops after Disconnect. PreviewTick behaviour is unchanged.